Tests that damage each key of a file kind must keep their own list of that kind's keys, and the list drifts from what the reader actually registers. Tests should be able to learn, from the reader itself, every key each section of a file kind takes, so damage tests cover the real key table.

TRead1NF parses a section at a time in ParseSection, using the registrations a reader sets up through Keys(). Nothing outside the class can see that table while a real file is being read. So a test that wants to damage every key of, say, a transformer file has to spell out the keys by hand. A mirrored list probably falls out of date when a reader changes. Reading the table off a running parse is more faithful. I'll add a static WatchKeys taking a std::function of header and key. ParseSection calls it with parsedHeader for every entry in Keys() before parsing, after the HasTarget check. An empty function switches it off.

A static watcher instead of a per-instance hook means tests need not reach the reader that a reader function such as ReadTransformerFile builds internally. The cost is global state, so I'll document it as single-threaded like the reader, and a test must clear it afterwards. The declaration needs the functional header. A test such as the transformer one should confirm that damaging each watched key is either refused or named, and that enough damaged files open.